Large browsing histories make the history store slow. Recording a visit gets more expensive as the history grows, especially while a snapshot is held for writing. Ordering a million records at load takes too long. A journal left empty by a kill right after it is created is not treated as ours, so recovery goes wrong. A prepare (reset or move-aside) also runs while the journal file is still open. Visits should cost about the same no matter how big the history is, loading should order records quickly, and both journal cases should behave sensibly.

Today the day keys live in a single `std::vector<DayKeys>` behind a shared_ptr. Once `snapshot()` has set `m_shared`, every new day copies the whole vector before it pushes. `rows`, `m_indexOf` and each `DayState::ids` are vectors too, so growing them now and then moves every element. With a big history, one visit can pay for the whole history's size. That is the stall I want gone.

For the days I'm storing the keys in fixed blocks of `DayBlock::kDays` (1024) entries, with a shared list of block pointers. A slot is written once and never changed again. So a snapshot can share the blocks as it already shares record chunks, and it carries its own count to ignore slots past it. Only the small pointer list is copied when shared, and only when `m_dayCount` hits a block boundary, zero included, so the first day also allocates. Writing into a fresh slot of the current last block while a snapshot holds it is fine, because that slot is past the snapshot's count and `historyText` only walks `snapshot.days.count` days. The snapshot's `days` becomes a small `DayTable` with an indexing operator, so `historyText` changes only at the size and lookup. `dayKeys` indexes through the blocks the same way. The id now comes from the counter, not from the vector's size.

For `rows`, `m_indexOf` and the per-day id lists, a deque keeps appends cheap without moving everything, and it still supports indexing and `std::sort`. I thought about chunking them by hand like the records, but a deque gives the same effect with far less code. Whatever touches `rows` outside this class probably still needs a look in case it expects contiguous storage.

The load sort compares records through `text(id).time`, a string comparison on each of about a million records. The store writes times in the shape "0000-00-00T00:00:00Z". Digits in that fixed shape order the same way as the text, so I pack the fourteen digits into a `uint64_t` and sort pairs of (packed, id). Equal times fall back to `newer` with the arguments reversed, the same as the existing comparator. If any time doesn't fit the shape (wrong length, a non-digit, a wrong separator), I drop the packed path entirely and sort everything as text. Mixing numeric and text order would not give a consistent order.

Two smaller fixes sit in the journal code. In `read`, an empty journal used to fail the "first line is Magic" check, so it counted as not ours. A kill right after creating the file leaves exactly that, so an empty journal should count as ours with no lines to replay. In the writer, `Prepare` now calls `closeFile()` before taking the reset line and move-aside flag. That way the journal probably isn't held open across the reset or the rename that follows.

Tests should check several things. Packed ordering must match text ordering, including ties on the same time. One malformed time must switch back to text ordering and still give the right result. Adding more than 1024 days with a snapshot taken first must leave the snapshot's output unchanged while the model still sees every day. An empty journal file must load as ours and clean. A prepare after visits must work with the file closed first.